The main dialog has no page for commands, so users cannot reach command settings alongside the other pages such as strings, tabs, tips and edit tray. Add a commands page at the end of the tab list. Also let the dialog be created with an owner window, so it behaves properly as a child of the caller instead of always being ownerless.

Today CMainDialog builds its page list in the constructor, pushing one page object per tab: strings, documents and so on, up to the edit tray page, which comes last. Adding a commands page means including its header and pushing a CCommandsPage after CEditTrayPage, so it takes the final slot. Indices of the existing pages stay as they are, and callers that select a page by its 0-based number keep working. The page class itself is probably new and still has to be written. Its dialog template and resources need a check too.

The constructor currently passes only IDD_MAIN to CDialog, so the dialog never has an owner. I am adding a CWnd* pParent parameter that defaults to nullptr in the header and passing it through to CDialog. Existing default construction still compiles. I am marking the constructor explicit so that no CWnd* silently converts into a dialog. A test should check that the new page appears as the last tab and that the earlier page indices are unchanged.